Typing numbers into a numeric field is read inconsistently. "1.234" becomes one point two three four instead of one thousand two hundred thirty-four. "1.234,5" is refused. Ambiguous forms such as "1.5" or "1e3" are quietly accepted. A field meant never to go negative, such as a distance or a price, takes "-1,5" without complaint. Numbers should be read the Brazilian way only. Anything ambiguous or malformed, or a negative where that is not allowed, should be refused with an error that names the field's display label.

Today `DataSet::coerce` first hands the text to `QVariant::convert`, which reads it in the C locale. So "1.234" succeeds as 1.234 before the Brazilian reading is ever tried. Only if that fails does it fall back to a pt-BR `QLocale` with `RejectGroupSeparator`, which refuses any thousands point, so "1.234,5" fails outright. "1.5" and "1234.5" pass through the C path as decimals, and "1e3" probably does too. Nothing looks at the sign.

Trying the locales in a different order would still guess. Instead I want one strict shape: an optional minus, an optional "R$ " for currency fields as shown, then either plain digits or digits grouped in threes by points, then optionally a comma and at least one digit. A match is rewritten to the C form by dropping the points and turning the comma into a point, then converted to the column type. Anything else throws `invalid()`. That refuses "1.5", "1.23,4", "1,2,3", "12,", ",5", "1 234" and "1e3", none of which can be read as written.

After conversion, if the column's number format has `nonNegative` set and the value is below zero, I throw a `DbError` naming the text and `displayLabel`. I should check that the format struct carries that member and that `m_formats` is keyed by lower-cased field name. The test should pin down the accepted values ("1.234", "1.234,5", "12,25", "1234", "1.234.567,5") and each refused form. It should check that the negative error mentions "KM". It should also check that text entered through `setText` is only refused at `post()`, with a message quoting '1.5' and the label. That last part relies on `invalid()` naming the field, which still needs a look.